The editor has no spell checking: misspelt words are not marked as the user types, and there is nothing to correct them with. The wanted behaviour is an Edit menu toggle, "Check Spelling as You Type". It should underline unknown words. Right-clicking such a word should offer suggestions, adding the word to the dictionary, or ignoring it. This matters because users write prose in the editor and expect to catch typos as they go.

This header holds the command IDs and string IDs that the menu and resource tables refer to. Today it has nothing for spelling. The Edit commands stop at kCmdEditGoToLine, 33704, and the string table has no text for a misspelt-word menu. The view and frame code will bind a toggle and build context menu entries, so they need a new Edit command ID. I put it at 33710, inside the Edit range and clear of the spelling popup block that starts at 33900. They also need four strings in a fresh 3000 block, after the Go to Line strings at 2901–2903.

The four strings are Add to Dictionary, Ignore, a greyed "(no suggestions)", and an error message of the form "\"%1\" could not be added to your dictionary: %2", which takes the word and the reason. Every language's resources still need these entries, and the menu resource needs the new item. A test should check that the new IDs do not collide with existing ones and that each language loads all four strings.